Changes made through the web pages are not tied to the teacher who made them. When a page identifies a teacher from a posted code, the audit trail should record that teacher as the actor. Then every later change in the same request can be traced to a person.

At present teacherOfCode opens lptabel.db, locates the row by "kode" and returns the "laerer" initials, or an empty string when the code matches nothing. The teacher is found, but the request never learns that this teacher is acting, so whatever it writes afterwards has no actor attached. The other places that accept a teacher, namely tagPasswd, checkWorkflowPassword, isTeacherPassword and changePassword, are getting the same treatment with audit::setActor. This lookup should match them, so that a code-based login is not the one path that leaves the actor blank.

I set the actor only on a successful locate, because an unknown code must not name anyone. I read the field into a local variable so that the value returned and the value recorded cannot differ. The return contract stays the same: the initials on a match, empty otherwise. A test should check two things. First, a valid code returns the initials and sets that teacher as the request's actor. Second, an invalid code returns empty and leaves the actor unset.